When an operator sets a stream output to something the encoder will not take, the change is accepted and stored anyway. Examples are an AAC bitrate the encoder refuses for that channel count and rate, or a sample rate the codec cannot encode at. The output then fails at every connection attempt. Such a setting should be refused when it is saved: nothing changes and nothing is stored. The sender, whether or not the save carried a base, should be told why, with a reason code and the values the encoder would take instead, so the page can word it.

Today streamSet in the WebSocket handler checks a sent configuration for numbers, flags, unsafe text, a known output, and, when the save carries a base, fields changed elsewhere meanwhile. Nothing asks whether the encoder will take the codec, bitrate, channels and sample rate. A bad AAC bitrate therefore goes into the StreamManager and the stored settings. The refusal only appears later as an encoder failure text at each connect. The streaming side already works out that failure, with the code "aac_bitrate_refused" and args for bitrate, channels, rate and the allowed bitrates. Stream restore already has a sample-rate check. So the knowledge exists, but the save path never consults it.

I want one check that both paths share. I'll move it into its own header, streaming/EncoderSettingCheck.h. encoderSettingRefusal(config) returns the words plus a failure holding a code and FailureArgs. aacBitrateRefused(cfg) builds the AAC failure in the same shape the connection code used, so the words and args agree wherever they come from. StreamManager's restore switches to the same check. There it only logs and keeps the stored setting, because that setting belongs to the operator. The connection's failure text calls aacBitrateRefused instead of building the args inline.

In streamSet the check goes after the unsafe-text refusal and before the changed-meanwhile comparison. A refusal logs "vantorel.stream.set: output N not changed -- " plus the text, as the unsafe-text refusal does. SaveRefusal gains an args member, and replySetResult writes it as "args" when it is not empty. The code comment there lists the two new codes.

The edge case is the reply. Today the set result only goes to a sender whose save carried a base. Others only get the device list, and that list would not show why their change didn't happen, since the config is simply unchanged. So an encoder refusal must be answered even without a base. I'll track that with a local flag and not widen the reply to every refusal, so the existing behaviour for the other codes stays as it is. The device list still goes to every client afterwards.

The test runs through cases: AAC mono at 320 kbps at 48000 Hz, with a base and without, and opus at 44100 Hz. Each case must pin the result's ok being false, the exact error text, the code, the compacted args, and the id. It must also confirm the device list reached both clients, the configs did not change, the stored settings stayed the same, and exactly one warning was logged. It should end with an accepted AAC 256 kbps mono set, to prove valid settings still go through and are stored.